With several translation engines now configurable (Google, DeepL, 百度, LibreTranslate), a failure notice only says "翻译失败：..." and a pane never says which engine produced its text. The operator can't tell which service is rate-limiting or erroring, or where a translation came from. Failure notices and each translated pane should name the engine responsible. A hand-edited or cleared pane should name none.

Today the failure-kind test expects the bare "翻译失败：" prefix before each reason: the 429 rate limit, the unrecognised captcha page or truncated JSON, and the 503 service error. Now that engines are chosen from settings and have display names, the notice should carry the engine, as in "翻译失败（Google）：" followed by the same reason. I'll split the reason from the notice. One function gives only the reason, and the notice function prefixes it with the engine's display name, falling back to "翻译失败：" when no engine was named. Success and cancel still give an empty notice, so the "EmptyTranslationIsNoFailure" case stays empty. These test cases run through the Google path, so their expected strings gain "（Google）". The same holds for the unreachable-service notice in the panes test.

Separately, the panes interface gets a per-pane engine label shown beside the caption. A translated pane reports "Google". A hand edit of the English clears the label on that pane while the back-translation still names its engine. Emptying the input clears both. A new panes test pins this, and its fake panes record engines per pane. The failure result probably needs to carry which engine failed; that plumbing still needs a look.